A library upload that needs only a few mebibytes of the decode budget waits behind compressed-bomb uploads asking for sixteen, because waiting takes are served strictly first-come. Under many bomb senders, gzip uploads take seconds or get 503. Small takes that fit should go without waiting behind large ones that do not.

Today `take` grants at once only when the line is empty and `least` fits, and `settle` serves only the front of the line. It stops as soon as that front take's `least` exceeds what is free. So one bomb waiting for 16 MiB blocks every small take queued after it, even when there is room for them. The budget stays strictly FIFO, and a normal upload's latency grows with the number of bombs. I keep the line's order but let it pass over takes that do not fit. `take` grants immediately whenever `least` fits. `settle` walks the whole line and grants each take that fits, in order, skipping the rest. Only if takes are still left does it run the give-way check, where the largest holder yields when no holding share is at work.

Large takes can now be passed repeatedly. That starvation is accepted: give-way handles the case where everyone holding memory waits. The header comments need rewording. Tests should pin the new behavior. A small take passes a waiting large one. A take whose wait ended leaves the line. The large take goes only once its full `least` is free, with 90 free it stays waiting. The service test should run with more bomb senders.